The price search, store connection, partner and index APIs mix naming styles. Some calls are capitalised (Connect, AddPartner, Refresh, RowCount, Search, the filter's Name field), while neighbouring ones on the same objects are already lower camel case (dbMain, lastReloads, elapsedText, priceIndexCache). Everyone writing against these APIs has to remember which style each call uses. I want these entry points to use lower camel case: connect, addPartner, refresh, rowCount, search and the filter's name. Every caller, including the search benchmark, should build against the new names, and search behaviour should not change.

The search benchmark builds a temporary store and opens it with StoreSession::Connect. It adds 50 suppliers through AddPartner, loads a PriceIndex with Refresh, and reports RowCount. It then times searchPricesSql against Search for a set of filters whose Name, Code and LSupp it fills in. In the same file it also calls index.lastReloads(), ds.dbMain() and r.rows, so one short program mixes both conventions. That mix is the whole problem. Nothing is functionally wrong, but the API reads inconsistently, and the capitalised names stand out next to the camelCase ones.

The rename runs through the library and its callers together. Search becomes search, and NameWords becomes nameWords. DelimitedString's Value and Count become value and count. ImportMapping::SetCell becomes setCell, and ImportProgress::ShowProgress becomes showProgress. PriceListRow::InOut becomes inOut. On PriceFilter I rename only Name for now. Code, Producer, LSupp and TypeSorting keep their spelling, so the benchmark still sets f.Code and f.LSupp as it does today. Keeping this step narrow keeps it reviewable. Renaming every field at once would touch far more call sites for no behavioural gain. In the benchmark the work is mechanical: connect, addPartner, refresh, rowCount, search and f.name. Its output strings and the comparison that prints ROW COUNTS DIFFER stay as they are.

One edge case needs a look. The command-line tool already has a function int search(Args &) that now calls the library's search(*ds, f, count, index). The parameter lists differ, and argument-dependent lookup on StoreSession and PriceFilter probably finds the library overload. Still, I need to confirm that the two are not in the same scope in a way that hides the library function or makes the call ambiguous. The benchmark's lambda is called filter, so it does not collide with anything. Every override of showProgress must be renamed in step, or the override keyword will reject it. Any other callers of the old names elsewhere in the project still need a look.

No behaviour changes, so the tests should pin down that nothing else moved. The existing search tests, renamed to use search and f.name, should still pass unchanged. That covers word-delimited name matching, the clearing of order marks per supplier, refusing over-long filters with the same messages, and the elapsed-time text. The benchmark should compile and keep comparing SQL and index row counts.